When the user starts a Facebook (or other social) sign-in on a machine where no web browser can be started, nothing visible happens. The program then waits for the whole sign-in time limit before the attempt fails. We want the sign-in to fail at once in that case. The alert should say that no browser could be started for that network's sign-in page and that one (xdg-open) needs to be installed before trying again. Nothing should be left waiting or listening for a reply that can never come.

Today the browser hook is a function returning void. The default calls QDesktopServices::openUrl and discards its result, and the handler for authorizeWithBrowser just calls the hook. So when openUrl fails, the flow keeps its redirect listener open and the sign-in timer running until the limit fires. Only then does the user get a vague timeout. The fix is to make Browser return bool, with the default returning openUrl's result. On false, the client finishes the opening with a message naming settings_.name. I queue that finish with QMetaObject::invokeMethod rather than calling finishOpening inside the signal handler, because the OAuth flow is still in the middle of emitting. I also guard on opening_ not being empty, in case the attempt was already finished or cancelled before the queued call runs. finishOpening probably needs a check to confirm it stops the timer and the reply handler.

Every existing test hook has to return true now. That covers the fixture's deferred browser and the "never answers" browser in the timeout test. A new test installs a hook that records the URL and returns false, then presses the Facebook button. It should pin down the exact alert text and that signInTimer() is no longer active. It should also check that nothing listens on the redirect_uri port taken from the recorded page, proving the listener was shut down as well.